On a first run the data folder is proposed beside the launcher, in a "Datos/" folder under the program directory. That directory may not be writable, and it mixes user data with program files. The first-run data folder should go in the user's documents folder, under Ruk2016/Datos/, instead. Tests must not touch the real user's documents.

Right now DirectoriosPrimeraVez records the program folder and derives the data folder from it with CarpetaDatosPorDefecto(programa), which appends "Datos/". I'm going to make it take no argument. It will ask QStandardPaths for DocumentsLocation and fall back to QDir::homePath() if that is empty, then append "Ruk2016/Datos/". The program path stays as the launcher's folder. Once that is done, any test that runs a first launch would create folders in the real home directory. So the test helper that already isolates VUB_WINDIR in its per-test temporary directory also has to redirect HOME.

In this header, DirectorioPrueba gains a home() accessor ending in "/", plus the saved previous HOME value and whether it was set, so the destructor can restore or unset it. The constructor creates "home" in the temp dir and points HOME at it. On Linux, Documents then resolves under that home. The tests should check three things. The recorded PathDatos is home()+"Documents/Ruk2016/Datos/". The folder is created owner-only. Nothing appears beside the launcher. For the failure case, a plain file named Documents blocks creation of the folder, and the error message should quote the path.